Every new insert through `try_emplace` in this open-addressing map walks the probe chain twice: once to check whether the id is already present, and again to find a free slot. Inserts are frequent, so the second walk is wasted work. Inserts should cost a single probe, with a second one only when the table has to grow.

At present `try_emplace` calls `find(id)`. If the id is absent, it calls `reserve(count_ + 1)` and then walks from `home(id)` again to reach the first unused slot. When the table does not grow, that second walk passes over exactly the slots `find` just visited. I can fold the two walks into one: walk from `home(id)`, return the held value if the id turns up, and otherwise stop at the free slot the new entry would take. That index stays valid as long as the table does not resize.

So I only re-probe when `fits(count_ + 1, used_.size())` says the table must grow. I still call `reserve` then, because it owns the growth logic. The `fits` check has to match reserve's own growth rule, probably the same load test. If it does not match, a table could be filled with no free slot left, and the probe loop would never end.

An empty table is a special case. With `used_` empty I cannot compute `home`, so I skip the first walk and let the growth path handle it.

Tests should cover:
- a duplicate id returns the existing value with `false`;
- inserting into an empty map works;
- an insert exactly at the growth boundary lands in a findable slot after rehashing;
- the count stays correct in each case.